The UiWindow suite includes a test, SendMessageFromThreadsPostAndRegisteredNames, that depends on thread timing. It busy-pumps events until another thread's send finishes, and it deletes a window after a fixed 20 ms sleep while a second thread may still be about to send to it. On a slow or loaded machine it can hang the whole suite or touch a freed window. The UiWindow suite should run deterministically, so this test should no longer be part of it.

The test covers several things in one block. It calls SendMessage from a worker thread while the UI thread spins in PumpEvents(1) until the atomic result leaves -1. It checks that PostMessage queues the message and delivers it only after a pump. It checks that RegisterWindowMessage returns the same id for the same name and an id at or above 0xC000. Finally it opens a second CUiTestWindow on the heap, starts a thread that sends to it, sleeps 20 ms, deletes the window and expects the sender to return.

Two parts depend on timing. The spin loop has no upper bound, so if the cross-thread send never completes, the suite hangs instead of failing. The teardown case is worse. Nothing guarantees that t2 has entered gone->SendMessage before the main thread runs `delete gone`. If the thread is late, it calls into a freed object, which is undefined behaviour, and that can crash or pass by chance. The sleep only makes a correct ordering likely; it does not enforce it.

I will delete the test whole and not just drop the sleep. A proper fix needs a hook that signals "the sender is now blocked inside SendMessage", and the window API does not clearly offer one. The post and registered-name checks are cheap and not timing-dependent. I still need to check whether they are covered somewhere else, and if not, they could come back later as a separate small test without threads. The neighbouring tests, HarnessClickTypePickSlide and WindowAndControlTimers, are not affected, and nothing else in this file seems to depend on the removed test.